The codebase mixes British "colour" and American "color": our own color type, setters and helpers say "Colour", while Qt's QColor and QPalette::setColor say "color". Switch to American spelling everywhere so the names match the toolkit and are easier to find and remember.

Today TargetField stores m_fill and m_textColour as Colour values. It exposes setFill, setTextColour and textColour, and setTextColour pushes the color into the QPalette::Text role via toQColor(). The label helpers (setTextColour, textColour, setBackgroundFill, backgroundFill) and the window builders likewise take or return Colour. The behaviour is fine. The problem is only the spelling, which clashes with QColor and setColor sitting on the very same lines. I am renaming rather than adding aliases, because a typedef or forwarding wrapper would leave both spellings alive and keep the confusion going.

This is a pure rename. The type Colour becomes Color, with its fromHex, fromQColor and toQColor staying as they are. The methods and members get the same treatment, along with locals such as the QPalette named colours in makeLogView and file-local names like kLabelColour, presetColours and hexColour. The header and every caller have to move together, or the build breaks. Comments and strings written for people need a look too, though the gear's accessible description already says "color". The compiler is the real check here: a build plus the existing widget tests should pin down that TargetField's palette Text role still equals the color that was set.